In the model dialog, the user can only start plain runs or run series. Two analyses are missing there: scale efficiency and the Malmquist index. Scale efficiency should compare CRS and VRS scores with returns to scale per DMU for radial input- or output-oriented models. The Malmquist index should come with a Malmquist series. The user wants to tick either one before Start and get the extra tables next to the run results.

Today the dialog state's Start hands back a StartResult that holds only whether the run started and the RunSeries, so the caller has nothing beyond the runs to act on. I'll add two checkboxes to the state next to chbSuper and chbWR. Both start unticked. chbScale is enabled at construction, and enableAnalyses() sets the real enabled state from the constructor and after every option click. Each analysis rests on radial distances measured from one side, so scale efficiency is enabled when the model is not FDH, is radial and its orientation is not NON. The Malmquist index also needs Malmquist to be on. A disabled box should say why, so malmquistIndexNote() returns the reason for the tooltip and is empty when the box is enabled.

StartResult gains scale, malmquistIndex and indexCaption. Each analysis is set only when its box is both checked and enabled, so a tick left over from an earlier model that no longer applies is ignored. The index caption follows the series base name, with "_MalmquistIndex" added. Each run's scale table takes its caption from the run, with "_Scale" added. The main window's callback now takes the whole StartResult instead of the runs alone. Tests should pin down the enable rules for each option mix, the default unticked state, and that a disabled but checked box yields false in the result.